The supplier list and the employee list each carry their own copy of the record commands: new, duplicate, edit, delete one, delete all, print one and print all. The copies are almost line for line the same and differ only in wording, in which documents block a deletion, and in which print layout they use. Any fix made in one list has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists to share one behaviour for these commands, with only their own texts, checks and storage left to each list.

Today `PartnerList` declares the seven commands as pure virtuals, so both `Tseznam_firem` and `Tseznam_zamestnancu` write them out in full. Each subclass also keeps its own file-local message constants for the deletion questions and the in-use warning. Each `runEditor` takes a pointer to a record that the caller has already built from the current row. The control flow is the same in both lists: check `hasRow`, run inside `guarded`, `rerun` on success, and give focus back to the grid. So the duplication has no purpose.

I move the seven commands into `PartnerList` as ordinary non-virtual methods. Only the parts that really differ become hooks: `runEditor(bool fromCurrentRow, qint64 code)`, `isUsed`, `removeFromStore` and `removeAllUnused`. Everything each list says or prints goes into one texts struct that the subclass sets in its constructor, including the two print uses of `Ttisk_seznam_firem`. I considered a virtual method for every string, but one struct keeps each list's wording in one place. The editor hook takes a flag rather than a typed pointer, because the base class cannot name `Supplier` or `Employee`. The subclass builds its own optional record from `data()` when the editor opens.

The employee editor can re-run the list when a job function is added, and that moves the cursor. So `editRecord` must capture `currentCode()` before the editor opens and use that code when it stores and re-runs. The comment explaining this moves from the employee `runEditor` to the shared `editRecord`. A confirmation must come before any store call. The single-record question defaults to Yes, and the delete-all question defaults to No. "Delete all" keeps any record that documents still name. It lists those records between the head and tail texts under the title "CHYBA", and only when the kept list is not empty. `printOne` filters `baseSql()` by the current id.

Tests should pin down several cases. Edit stores under the code taken before the editor opened, even when the cursor moves. Deleting a used record shows the in-use text and leaves the record in place. Answering No changes nothing. Delete all with kept records shows the head, one line per kept record, and the tail. Both lists pass their own texts and print uses. Commands that need a row do nothing on an empty grid.